When a patcher run is killed partway through, it leaves things behind. One is a `.sollex-patcher-…` working folder under the installation. Another is a `lumo-…` folder of partial downloads in the temporary folder. Nothing clears them, so they pile up and waste space. The GUI should remove what ended runs left as soon as it takes the installation at start-up. It should do this even when the new run has not yet made its own temporary folder.

This is the GUI start-up test file. It already checks that a killed repair is cut back before discovery, but nothing here checks the leftovers of killed runs. The other test files show the intended behaviour. A leftover is a `.sollex-patcher-<tag>-…` folder under the install or a `lumo-<tag>-…` folder under TMPDIR, where the tag belongs to an owner that has ended. `LumoUtil::RemoveEndedRunLeftovers` takes the install folder, clears both places, and names whatever it could not remove. The driver test expects every driver to do this whatever command follows, and unrelated entries such as `lumo-test.keep` stay. Tying the sweep to taking the installation, rather than to each run's own temp setup, covers all entry points and catches leftovers from any earlier run. I still need to confirm that the start-up path actually calls it, ahead of the download or repair work.

The test follows the repair test's pattern. It points TMPDIR at a scratch `tmp` folder that exists only because the leftover is planted in it, which covers the case of "a run need not make its own temporary folder first". It plants a run folder with an unpacked file under `m_install` and a temp folder holding a partial zip, both named with `fixtures::EndedOwnerTag()` so the owner is known to be gone. It appends an archive, starts with the install argument, and expects both folders to be gone. Pulling in the `EndedOwner.h` fixture gives the tag.